Numbers in KIT_UI_SCRIPT are read by their own small parser, so they can follow different rules from numbers read elsewhere in the platform. One oddity: "0x-5" is accepted as -5. Script numbers should follow the shared rules, and every value outside the range of int should be rejected.

Today ParseNumber in the UI script code looks for a "0x" or "0X" prefix and then calls std::from_chars in base 10 or base 16. It accepts the text only when the whole string is consumed. Because the minus sign is checked after the prefix is stripped, "0x-5" parses as -5. The project probably already has shared number-text helpers for reading numbers, and this local parser drifts from them. I would rather call the shared signed parser with int's min and max as bounds than patch the local code. Then script values follow the same rules as everything else, and there is one less parser to maintain.

The shared parser returns an optional wider value. Since I pass int's limits as the bounds, the static_cast to int cannot truncate. Out-of-range text still fails, and the caller still gets false on failure as before. The charconv include goes away and limits and the number-text header come in. I still need to check what the shared parser does with signs, a bare "0x" and whitespace. A test should pin down plain decimal, hex in both prefix cases, negative values, int min and max, values one past each, trailing junk, empty text, and whatever "0x-5" now returns.